When dibDrawDDB or dibStretchDDB is handed a device context that no memory DC can be made compatible with, the failure should be reported the same way as the other device-bitmap failures: the call returns FALSE and leaves a readable error text. Callers and tests depend on those texts to tell which step failed.

The device-bitmap helpers already report their early failures through messages such as "dibDrawDDB: No DDB passed!" and "dibStretchDDB: No DDB!". Both functions probably create a memory DC compatible with the target DC before selecting the bitmap into it. I still need to check how that creation result is handled now. If it is not checked, or fails without a message, a bad DC gives either a silent FALSE or a later failure that is hard to trace.

I'll check the result of the compatible-DC creation right where it is made in each function. On failure each one returns FALSE at once and emits its own message, following the pattern of the existing checks. The existing test DeviceBitmapFailuresHaveTheirTexts is a good place to pin this. I pass a valid device bitmap with a bogus HDC such as 0xDEAD0, so the bitmap check passes and only the memory-DC step fails. The test expects FALSE from both calls and both exact texts in order, with "contect" spelled as it is in the dibDrawDDB message.